When a stored case has been recalled and then changed, pressing "مسألة جديدة" asks "المسألة الحالية غير مخزونة ، هل ترغب بحذفها والبدء بمسألة جديدة ؟". That tells the user the whole case is unstored and will be deleted. In fact only the unsaved change goes, and the stored case stays in the archive as it was stored. The same wrong wording appears when starting a new case from the results window. For a changed stored case, the question should name the case's number and say that only the change is lost. A case that was never stored should keep today's question. Answering "لا" must keep the case in hand untouched.

Today `userLetsCaseGo` already has a precise question for recalling a stored case over a changed stored case in hand: `kRecallStoredCopyBefore`, the number, then `kReplaceChangedStoredCaseAfter`. For a new case, though, it falls back to `kDiscardUnsavedForNewCase` whenever the case is unsaved, even when `inHandStored` is set. `Form13::mayStartNewCase` in the results window also asks `kDiscardUnsavedForNewCase` straight out. The cause is that the new-case path never looks at whether the case in hand is a stored one. So users are warned that the case itself will be lost when it will not.

I'll add a new-case counterpart text, in the same "before number after" shape as the replace wording, but speaking of starting a new case. I'll put the choice in one function, `newCaseQuestion`, which returns the old text when the stored number is empty. Both `userLetsCaseGo` and the results window can then share it rather than building the string twice. The results window needs the number of the case in hand, so the single-case side needs a `storedNumberOfCaseInHand`. It reads the first WARITH row's case_no and returns nothing if that is null or the case is not actually stored. The successive side uses `storedNumberOfSuccessiveCaseInHand`, which still needs checking as the successive counterpart. I only look up the number when the case is unsaved. Read errors are already caught there and keep the case in hand.

Tests should cover three situations. A stored case changed in hand must get the number-naming question, for both single and successive cases. A case whose case_no is nulled, or points to a number not stored, must get the old unstored wording. In the entry window, answering "لا" must keep the case number and the typed preparer, exactly one box must be shown each time, and the archive must still hold case 1. In the results window, `mayStartNewCase` must return false on "لا".